When a journal file is UTF-16 or UTF-32, units that are no character are not treated as damage the way stray bytes in UTF-8 are. This covers half a surrogate pair, a UTF-32 value beyond Unicode or in the surrogate range, and bytes left over at the end. A lone surrogate can even pass straight into the text. Such a file should still be read in full. Each bad unit should become U+FFFD, its place should be recorded, and every character around it should be kept. The alert the user sees should name the file's actual encoding, not assume UTF-8.

Today `DecodeXmlFile` sends every encoding other than UTF-8 through `strictText` and then drops a leading U+FEFF. Latin-1, UTF-16 and UTF-32 all take that path. `strayBytes` is only filled on the UTF-8 branch. So a UTF-16 or UTF-32 file never reports units that are no character as damage. Qt's decoder passes a lone surrogate through unchanged, so the text can carry a broken surrogate into the reader and on into a save. Nothing records which encoding was read either, so an alert has no way to say "UTF-16" rather than "UTF-8".

I'll decode UTF-16 and UTF-32 myself, unit by unit. Adjusting the Qt decoder's flags isn't enough, because it still won't flag the lone surrogate and it can't tell me where each bad unit sits. I assemble each unit from its bytes in big- or little-endian order. A high surrogate followed by a low one in UTF-16 is copied as a pair. Any other surrogate, and any value above 0x10FFFF, becomes U+FFFD with its place noted. A UTF-32 value above 0xFFFF is split into a surrogate pair. If the byte count isn't a whole number of units, one more U+FFFD goes at the end. The place I note is the index in the decoded text: after "<a>" that is 3, and after "<a>x" it is 4. Only a byte-order mark in the very first unit is skipped. A second mark stays a character before the document, and the journal reader should then meet it as damage. Latin-1 can't contain a bad byte, so it is read directly. I'll record a plain encoding name with the result so the alert can say "not UTF-16 text" or "not UTF-32 text".

The edge cases need care. A high surrogate may be the last unit. Two high surrogates may sit in a row before a valid pair, and both must be marked before the pair is kept. A single odd byte may follow a UTF-16 text, and two bytes may follow a UTF-32 one. A UTF-32 text whose only non-ASCII character is supplementary must produce no strays at all. For the output buffer I size at most two UTF-16 units per unit read, plus one for the trailing replacement, then truncate.

The journal alert wording, and the fuzz harness that mirrors how the start reads a file, should both go through the same path so they count these strays as damage. I'll check the harness and the alert code. The unit test should cover each case with the text, the noted places and the encoding name checked together. The journal test should confirm that all four days are still read, that the field reads "a\ufffdb", and that the field saves as UTF-8 with the replacement character.